The progress window shown during long runs can only be stopped by pressing Escape, and nothing on it says so. An operator who does not know the key has no visible way to stop a run. The window should offer a Cancel button and a line saying that Esc or Cancel stops the run. Cancel must ask the same stop confirmation that Escape asks.

Today TFormMsg is a fixed 436 by 53 dialog holding only the message line and the bar. FormKeyDown turns Escape into the stop question, and the module-wide stop request is set from the answer. The fix is mostly in the form's layout: a button and a hint label (LabelStop) go below the bar, so the fixed height grows to 88. The label and bar keep the geometry they have now. I connect the button's clicked signal to FormKeyDown(Qt::Key_Escape). That keeps a single path for asking, confirming and setting g_stopRequested. I could write a separate slot that repeats the question and the flag handling, but then two copies could drift apart. The header needs a CancelButton accessor so tests can reach the button, with a forward declaration of QPushButton.

Tests should pin down the new size and that the bar's geometry is unchanged. They should also check that the button reads "Cancel", sits below the bar and inside the window, and that the hint mentions Esc. For behaviour, a queued click should be handled while StepProgress lets the screen work, the same way a key press is. Answering No must let the loop go on, and answering Yes must stop it, with exactly one question asked either way.